The low-level file-system layer reaches into the archive-bit store to answer and set the archive attribute. Because of this, plain stat and chmod helpers cannot be built, used or tested without the SQLite-backed store behind them, and the dependency points the wrong way. I want the file-system code to deal only with what the disk itself holds. The archive-bit overlay should sit with the store. Callers that ask for or set attributes must see exactly the same results as today. I also want a way to open a separate store at the default location, apart from the shared instance.

Right now GetFileAttributes in the file-system code classifies the path. For anything that is neither a directory nor a system file, it fills a TFileStamp from the stat result and asks TArchiveBitStore::Instance() whether the archive bit is set. SetFileAttributes works out the new mode and only calls chmod when the mode actually changes, because the store watches the change time. For a regular file it then calls Set or Clear on the store. So the file-system layer includes archive_bits.h, and every user of those helpers pulls the database in with it.

I'll split each function at the store boundary. The file-system side becomes GetPlainAttributes, which optionally fills a stamp through a pointer that may be null, and SetPermissionAttributes. The archive-bit file then defines GetFileAttributes and SetFileAttributes on top of them. For the getter, the plain call already has the stat data, so passing the stamp out avoids a second stat, which would cost a syscall and could see a different file. For the setter, the overlay needs three facts: failure, success with nothing for the store to do, and success on a regular file. That is why SetPermissionAttributes returns -1, 0 or 1 rather than a bool. Another option is to have the wrapper stat again to test S_ISREG. I reject it because it repeats work and opens a gap between the chmod and the check.

The edge cases have to behave as before. A dangling symlink used to return true and leave the store alone, so it now maps to 0. A failed chmod or a missing path maps to -1 and gives false, with the store untouched. Non-regular targets return 0 and skip the store. In the getter, a negative result passes straight through. The directory and system-file mask is tested on the value cast to unsigned so the sign bit plays no part, and only then is faArchive ORed in. The chmod-only-on-change rule stays inside the plain function.

Along with this I'll add a small factory that constructs a store at DefaultPath() and hands it back as a unique_ptr, for callers that want their own store instead of the singleton. I'll also reformat a few long lines in the constructor and fix the include order. The declarations need to move too: GetFileAttributes and SetFileAttributes belong in archive_bits.h, and the plain functions go in the file-system header. Every caller that used to get the full functions through the file-system header now needs archive_bits.h. Scan and backup code already include it, but the remaining callers still need a look.

Tests should check that GetFileAttributes reports faArchive on a regular file whose bit is stored, and never on a directory. SetFileAttributes on a dangling link should return true without a store entry appearing. A failed chmod should return false and leave the store as it was. Setting and then clearing faArchive on a regular file should round-trip through the overlay. GetPlainAttributes should work with a null stamp and never report the archive bit.